Numbered section headings set in capitals are being taken as lists. A heading like "IV. TEXT DATA" that stands alone in its own box, with ordinary paragraphs before and after it, comes out as a one-item ordered list instead of a heading. This breaks the document's structure in the output and scatters stray lists through papers and reports that use Roman or Arabic numbered sections. Such lines should no longer open a list item. Genuine numbered items should still be found, including capitalised ones that sit next to other list boxes.

In `ItemFinder::box_marker_pass`, the first marker line of a box's candidate can open an item. Today only two cases are ruled out. One is a marker line set as a head over the line below it. The other is a marker line whose text runs on in lines further left, which is an indented paragraph opening. A box holding a single line like "IV. TEXT DATA" fits neither case. `detect_list_prefix` reports it as Ordered, so it becomes `lead` with `ordered` set, and the result is a list of one item. The cause is that nothing looks at the text after the label or at the boxes around it.

I'll add a skip for that shape. Every condition must hold: the box has exactly one line, the marker is Ordered, the words after the label are capitals, and neither the box before nor the box after opens with a marker line. For the capitals test I trim the text, split at the first space, and walk the code points with `model::decode_char`. Any alphabetic character that is not uppercase per ICU makes the test fail. At least three letters are required so that a short all-caps tail such as "1. A" still counts as an item. Small capitals probably come through as uppercase letters, which is what I want. A line with no space has no words after its label and so is not treated as a heading. Checking the neighbours matters because a run of capitalised items, each in its own box, should stay a list. One neighbour opening with a marker is enough to keep the line as an item. Checking both sides with bounds guards covers the first and last box. Unordered markers are left alone, since bullets do not number sections. I'll also extend the method comment.

Tests should cover these cases. A lone "IV. TEXT DATA" box between plain paragraphs yields no item. The same line next to a box opening with "III. ..." stays an item. Mixed-case "4. Text data" alone stays an item. A capitalised line with fewer than three letters after the label stays an item. A two-line box is unaffected.